When the first start reads a damaged input, the program should stop and say exactly what is wrong. The inputs are InfoScriptGenerate.xml and Export_Data.xml inside Export_Data.zip. Damage includes a transfer that cut bytes and left stray text such as "lumn>" between elements, a file that ends early, a character XML forbids, or a value that is not a number. Today stray text among elements is passed over without a word. The user should get one Russian message naming the file, the archive, the line and what was found. Nothing should be stored.

The fast in-memory reader's nextChild calls skipText() between children, so text standing where only elements belong is quietly dropped. It also takes CDATA there at any depth below the root. In windows-1251 mode it returns the table value for a byte the code page leaves out instead of refusing it. A truncated transfer that leaves "lumn>" inside a Row or inside dataroot is therefore read as if nothing were wrong, and partial data could reach the database.

I want nextChild to take an elementsOnly flag. With it, the reader passes over white space only, and anything else, CDATA included, goes to unsupported() and so to the general reader. I could teach the fast reader to write its own messages, but then two readers would each carry the wording and the line counting. Handing off keeps one source of the text "текст \"…\" внутри элемента …". That is also why the branch-merge tests can expect the same words as the first start. White space between elements, including \r\n, and comments must still pass. An undefined windows-1251 byte must be refused.

In the startup test, each case rewrites InfoScriptGenerate.xml and removes Export_Data.zip, then writes a new archive only when there are rows. Each case pins that start() gives Start::None and that exactly one dialog is shown. It also pins that the text begins with ConnectionErrorPrefix plus the expected wording, and that T_INSTITUTION stays empty. For the non-numeric GR3 value I pin only the prefix naming the file, archive and line, since the rest probably comes from the value conversion.